When an expression is rejected during normalisation, the failure goes straight to the user: the platform plays a sound and shows an error, depending on a flag passed with each call. This makes the functions hard to use from benchmarks and tests that only want the result, and it ties a parsing rule to the user interface. A failed normalisation should instead hand its messages back to the caller, who then decides whether to show them. The benchmarks should keep working, without sounds or boxes.

Right now NormaliseFonction, NormaliseNoms and EvalueLigne take a boolean as their last argument. In the tests, passing true on a refused input puts "son: Son1.wav" and then "erreur: Expression incorrecte ." on the recording platform. With false, only the error line appears there. Either way the refusal reaches the platform. The signatures are changing so that these functions fill a Journal that the caller passes in. Each journal entry holds a message and an IconeFaute. The functions no longer call the platform at all, so whether to show anything becomes the caller's choice, and a flag stops making sense.

Every call in this file passes false, and every benchmark except LigneDeCalcul then dereferences the optional result without reading any message. They still have to pass a Journal. Declaring a local one at every call is noise, and some calls are inside the timed loop, as with EvalueLigne in LigneDeCalcul. So I'll add a small helper in an anonymous namespace that returns a function-local static Journal after clearing it. Clearing keeps it from growing across iterations, and the caller checks for failure through the optional or the evaluation anyway. The helper sits under AVEC_MUPARSER, next to the muParser include, as the other muParser benchmark does. Whether these call sites all compile in that branch still needs a look. The plotting benchmarks get their own copy in a plain anonymous namespace.

The tests should check that a refused input leaves exactly one Erreur entry reading "Expression incorrecte ." in the journal. They should also check that the platform's own journal stays empty, with no sound and no box. At LongueurTexteMax the journal must stay empty; one character over, it must be refused and the single entry recorded. Callers in the application probably still need to display these journals themselves.